The Heston ADI set-up only gives us a price at the money (S at the strike, v at v0). Users who want value, delta and gamma anywhere across a region of spot and variance have no supported way to get them off the solved grid, and no settings are tuned for that. We need a way to read value and Greeks at any (S, v) from the solution. We also need a settings choice that keeps them accurate over roughly [K/2, 3K/2] x [v0/2, 2 v0], with tests against the semi-closed form that fix the accuracy we actually reach.

Today the Heston header does grid_of, then solve, which returns the flat vector of values laid out spot-major with the variance index fastest, then adi_price, which reports a single price at (spot, v0). The default settings are aimed at at-the-money prices within 1e-3. Nothing turns the grid values into Greeks. Nothing says how good the solution is away from the money. For anyone building a surface or hedging, the solver's output is unused except at one point.

I want a read_off(grid, values, S, v) that returns value, delta and gamma by cubic interpolation. Reading them off the grid we already solved is cheaper and cleaner than re-solving at bumped spots and differencing prices. Bumping would multiply the cost and mix discretisation noise into the derivatives. Alongside it I want a surface_settings() for a region rather than a point. It uses modified Craig-Sneyd (theta 1/3 damps the payoff kink, which matters for gamma), 5-point stencils on both axes, 200 x 50 points and 50 steps. I document the measured worst errors next to it.

Cases A and C, with correlations of -0.9 and -0.76, are the awkward ones. Below the strike at low variance the cross-derivative stencil gets negative weights on one diagonal, because the spot spacing is large against the variance spacing times S / sigma. The error there still falls at second order, but reaching 1e-3 would take around 600 x 150 points. So I hold B and D to round bars of 1e-3, 1e-3 and 1e-4 for value, delta and gamma. I hold A and C to bars just above their measured accuracy, and the comments explain why. Hiding A and C or loosening every case uniformly would lose the information.

The surface test solves once per case and then checks 11 spots from 50 to 150 at three variances, v0/2, v0 and 2 v0. The reference comes from the semi-closed form, with delta and gamma taken by central differences with h = 0.05. That step is small enough that its truncation error sits well below the gamma bar, and large enough to avoid cancellation. Each failure message carries S and v so the bad region is visible. Test names come from the case names.

A separate unit test pins down read_off itself, independently of the PDE. It uses a small non-uniform grid and a function that is cubic in S and linear in v. At a node the read-out must equal the stored value exactly, and I use EXPECT_EQ for that. Between nodes, including near both ends of the spot axis (0.3 and 8.7), value, delta and gamma must match the analytic polynomial to 1e-12. The variance read at 0.2 lies between nodes, so this also checks that interpolation in v reproduces a linear dependence.

There is one related change in the ADI scheme's diffuse. It currently calls implicit_->prepare() for every group on every step. I will make it re-prepare only when discrete_->update reports that something changed. With equal steps and fixed coefficients that avoids redundant factorisations, which matters now that surface settings use finer grids. I should check that update's return value is true whenever the operator really changes, including the first call. The header's top comment should also describe the four-call workflow and the two settings.